Result files the player writes should get the same mode that other programs give new files: read and write for everyone, less what the user's creation mask removes. A supervisor working under another account must be able to read them. Making a fresh file under an unguessable, never-existing name should work the same way in the archiver and wherever else it is needed, and a failure should report the system's reason.

The archiver's PendingFile has its own loop for this. It tries up to eight names made of ".cryptext-" plus a random 64-bit number in base 36. It opens each one write-only, NewOnly and Unbuffered with the entry's permissions, so a full disk fails the very write that meets it, with its cause. On success it forces the exact mode with setPermissions. Other writers need the same unique-name, unbuffered creation but with ordinary file permissions, and copying the loop would let the copies drift apart. I am moving the loop into this header-only file, which the archiver program already shares without linking, as a function that takes a folder, a prefix and permissions. The default permissions are 0666-style owner, group and other read/write. The mode passed to open is reduced by the umask, which is exactly what results want. The archiver keeps its setPermissions call after creation, because extracted files must keep their stored mode regardless of the mask. The include changes from QFileDevice to QFile, and QRandomGenerator is added.

If every attempt fails, the file's errorString holds the last attempt's reason. PendingFile then calls ioFailure, which I expect to throw before its setPermissions runs; I should check that. Tests should fix the resulting modes: masks 022, 002 and 077 should give 0644, 0664 and 0600. They should also check that a write stopped by a file-size limit reports the EFBIG text and leaves no file behind.